When a bulletin-board export is written over the file the screen was last saved to, the editor still treats the screen as saved. The saved screen no longer exists anywhere on disk, so quitting without a warning can lose the work. An export over the screen file should mark the screen as having unsaved changes, and saving over it again should mark it as saved.

The unsaved-changes test runs a table of actions, each paired with the expected HasUnsavedChanges result. It covers edits, F9, a failed save and a repeat save, but no export. After a save to "pic", exporting with F4, B and Enter, Enter takes the offered name, which is the save's. That write replaces the saved screen with export bytes. The editor should then report unsaved changes. A later save to "pic" should report none again.

The rule should compare file identity, not the typed name, so that a different spelling or a symlink to the same file also counts. The new FileKey in the safe-write code resolves a name to the absolute path KeptFiles uses, following a link to an existing file. That is probably what the unsaved-changes logic should compare. I need to check how the export path reaches that logic. I am adding two rows to the table: the export over the saved file should give true, and a save over that export should give false. The companion SaveScreen test covers an export to some other file, which must leave the screen saved, and the NAME~ backups.